The keyholder listing code defines its own copies of the server opcodes for selecting document keys (36) and folder keys (39). It also sends a bare minor opcode of 1, a value that elsewhere in the client means the default request tag. The same numbers are redefined across many views as local constants or raw literals. When they drift apart, it is hard to tell which request a call sends. I want this file to name its major and minor opcodes from the project's one shared definition, while sending exactly the same requests as now.

Right now the anonymous namespace holds three file-local constants: SELECT_DOCUMENT_KEY as 36, SELECT_FOLDER_KEY as 39 and LISTING_MINOR_OPCODE as 1. The templated Exchange helper passes the caller's major opcode and LISTING_MINOR_OPCODE to WizardPageExchanger::Exchange. It treats the exchange as a success only when both ercodes are zero and the reply's sql_diag_rec().sqlc() is zero. OfDocument and OfFolder each call it with their own constant. The logic is fine. The trouble is duplication: the message reader view has its own SELECT_DOCUMENT_KEY = 36, and other views hard-code their numbers too.

The other views are moving to a shared header that exposes common::op for major opcodes and common::tag for minor ones. So I'll include "buscodes.h" and use common::op::SELECT_DOCUMENT_KEY, common::op::SELECT_FOLDER_KEY and common::tag::DEFAULT. The message reader view already uses tag::DEFAULT where it used to pass a literal 1, so I take DEFAULT to be 1, but I still need to confirm that in the header. I'll also check that the op values are 36 and 39.

I could keep the local constants and just initialise them from the header, but that leaves an extra layer of names for no benefit. I'll qualify with common:: in place rather than add a using-directive, because this code already sits inside its own nested namespace. The success check and the shape of each reply stay as they are. A test should check that the listings for a document and for a folder still go out with major opcodes 36 and 39 and minor opcode 1. It should also check that a nonzero ercode or sqlc still sets listed to false.